The controlling connection and the client connection each keep their own copy of the receive-side acknowledgement state: the receive sequence number, the count of unconfirmed received I-frames, whether T2 is running, and when we last confirmed. Both copies are declared the same way, with the same threading caveat repeated in a comment, so the two could drift apart. I'd like this bookkeeping defined once, in one shared place, and used by both connections. The goal is to keep their acknowledgement behaviour in step and their threading rules documented in one spot. How either connection behaves on the wire must not change.

Right now the controlling connection struct carries four fields: an atomic receive_sequence, an atomic unconfirmed_received, an atomic t2_running and an atomic last_confirmation_time. A comment says the connection thread writes them and an application command also reads or resets them. The client connection struct has the same four atomics with nearly the same comment. Every access in this file goes straight to those members. send_s resets the counter and the T2 flag, stamps the confirmation time and reads N(R). send_i_frame reads N(R) to piggyback it and clears the counter and flag after a successful write. handle_apdu starts T2 on the first I-frame, checks N(S) against receive_sequence, advances the sequence modulo 32768 and triggers an S-frame once the count reaches w. check_timers sends an S-frame when T2 expires, and start zeroes everything, setting last_confirmation_time to UINT64_MAX.

The problem is duplication, not a bug. The same receive-side state and its threading rule live in two structs, and a future fix to one could miss the other. I'll define a plain struct holding the four atomics, with the threading comment on it, in the header next to ApduReceiver. That header is already shared by both connections. It needs to include <atomic>, since it now declares std::atomic members directly.

I'm choosing a plain struct and not helper functions such as "confirm" or "note received" that wrap the logic. Those helpers would be tempting, because send_s and send_i_frame both clear unconfirmed_received and t2_running. But the two paths differ: only send_s stamps last_confirmation_time. Folding them into one helper would change T2 timing. Keeping the change a pure regrouping means every existing read and write stays exactly where it is, in the same order, and only the member path gets longer. The other fields, send_sequence, next_test_time, outstanding_tests and test_deadline, stay outside the struct. They cover the send side and the T3 test side, not what we owe the peer.

I have to watch a few edge cases. Each atomic is still touched individually, so the new struct doesn't make any group of updates atomic together. That matches today's behaviour, and I shouldn't claim more. The struct holds atomics, so it can't be copied. That is fine as long as nobody assigns whole structs; start resets each field one by one. The UINT64_MAX initial value for last_confirmation_time stays. Even without it, the `unconfirmed_received > 0` check in check_timers keeps T2 from firing before any I-frame arrives. That guard is kept, only reflowed across lines.

The client connection needs the same substitution. Every use of its four fields, and its own reset code, has to move to acknowledgement.*, and I still need to go through that file for each site. Any tests or other code that reach into these members by name need a look too. A compile of both connection files will catch any I missed.

For tests, behaviour should be pinned rather than structure. A run of w I-frames from the peer should produce exactly one S-frame carrying the right N(R). A single I-frame left unconfirmed should produce an S-frame after t2 seconds. An outgoing I-frame should carry the current N(R) and reset the pending count, so no extra S-frame follows. After a restart via start, the sequence should begin at 0 and no T2 S-frame should go out before the first I-frame arrives. Running these against both connections checks that the shared state behaves the same on each side.